Several engine tests each hand-write the same three-stage Normalize → Tokenize → Dico command line, word by word. They also repeat the same boilerplate that turns a string vector into a null-terminated argv. The copies already differ in small ways, such as whether an alphabet is passed. I want that chain and the argv conversion defined once and shared by the tests. Then a change to the chain's shape means editing one place, not many.

In this threading test, each round writes out the chain in full: "RavodoVuve", a Normalize block on folder/q.txt, a Tokenize block producing folder/q.snt, and a Dico block reading that .snt with "*mt/u.bin". Every stage uses -k utf8 -q utf8. Then it builds a std::vector<char*> with a trailing nullptr and casts words.size() to int for run_engine_tool. The pipeline helpers in the fixture files and the address-book test spell out the same thing. Where an alphabet is passed, -a goes to both Tokenize and Dico. This test passes none. I'll add a shared support header with a function that takes the folder, an alphabet string, and the trailing Dico arguments. An empty alphabet means no -a flags, which keeps this test's current command line. A small Argv class owns the char* array and exposes argc() and argv(). That is better than another local lambda, because run_tools in ToolRun needs the same conversion.

For this call site, "RavodoVuve" goes first, then the returned words are moved in. This test already runs 20 rounds on each thread and sums the return codes. That covers the refactor, as long as the generated argument order matches the old one exactly. The braces, the -t placement, and the dictionaries coming last are what to check.